When a 26 m airframe is written with the "plan" format, the plan would run past 100 A4 pages. The series should stop with one clear error that names Plan.pdf and the 100-page limit, and it should tell the user to write the series again without « plan ».

The table in the Impression3d tests already covers the 26 m case with "dat" and with "stl". With "dat" it gives F1.dat, F2.dat and Profil.svg. With "stl" it fails on "impression.pas : pas trop petit". Nothing yet says what "plan" alone does for that length. Such a plan needs more than 100 A4 pages, so the run should fail early with a Dépassement de capacité on Plan.pdf, not go on to build a huge PDF. The message also has to tell the user what to do next.

I add one row for this case. It expects exit code 1 and the exact message text: "bilobe-serie : Dépassement de capacité (Plan.pdf) : il faudrait plus de 100 pages A4 : écrivez la série sans « plan »". The PDF side probably still needs a check for this page limit, and I still need to look at where that check lives. The DocumentPdf title now goes through texte_sans_controles, with its own test, but that is a separate point.